The recovery test fakes a never-saved layout by opening a file and then clearing its path through the editor's writable test state. It should instead reach that state the way the program does, so the test still holds once tests can no longer edit the editor's state directly.

Today the test opens layout_ with openLayoutFile and then clears layout.filePath through stateForTesting(), to mimic a layout made with "Nouveau". That edits the editor from outside, skipping whatever the editor does when a layout really has no file. Other tests and benchmarks are moving away from the writable state too: the fixture now reads ed->state() as const and builds layouts by saving them and opening them again. So this test probably needs a real path as well. Opening a recovered copy with an empty original path gives a layout that was never saved, and that is exactly what the recovery writer should copy. I update the comment to say so.

The test still has to check that editing such a layout writes a copy into the recovery folder, which waitForCopy does. I should check that openRecoveredCopy treats an empty second argument as "no file" and leaves the layout's path empty, so the test keeps pinning down the case it was written for. I also sort the testkit include into alphabetical order.